The sine round-trip test pairs its SNR floors with the wrong input rates. The comment and thresholds say 44,100 Hz measures about 57.7 dB and 48,000 Hz about 60.0 dB, but measurements show the reverse. The floors should match which rate actually produces which SNR.

The test fits a tone with FitTone at 48000 Hz and checks that the amplitude is within 0.01 of 0.5. It then requires the SNR to exceed 57.2 dB when rate is 44100 and 59.5 dB otherwise. The comment above it credits 57.7 dB to 44,100 Hz and 60.0 dB to 48,000 Hz. Those figures are the wrong way round: the 44,100 Hz input measures about 60.0 dB and the 48,000 Hz input about 57.7 dB. So the tight 59.5 floor sits on the path that only reaches roughly 57.7 and would fail. Meanwhile the loose 57.2 floor sits on the path that has more headroom.

I'll swap the two thresholds in the ternary and fix the comment so the numbers and rates agree. Each floor stays about half a dB under its measured value, which keeps the same margin. Lowering both floors to 57.2 would also pass, but it would stop the 44,100 Hz case from catching a regression of about 2.8 dB. The RecordProperty output per model and rate stays as it is, so the logged values still show where each SNR lands.